Temporary tables that hold large results keep their records in one block that grows by `realloc`. Each doubling can copy everything already written, and the first writes into fresh memory fault once per small page. Large results should grow without copying their records. Fresh memory should fill with fewer faults. An emptied table's block should still pass to the next table, whatever that table's record size. Records of every size must read back byte for byte through growth and reuse. No temporary files may be left behind when the tables stay in memory.

Today `growMemory` doubles the capacity, starting from at least 16 records and capped by `MemoryLimit` unless the table is `MemoryOnly`. It first tries the spare block that another table gave up. If there is none, it calls `std::realloc` on `memory_`. Everything is malloc'd, so `free` never needs a size. The spare-memory handoff relies on that: when a larger block is offered, it swaps the pointers and sets `bytes = givenBytes`, then frees whatever it was given, and the size of the block it gives back is lost.

I want record memory at or above a large-page threshold to be mapped in whole multiples of that size and advised for large pages. Such memory grows with `mremap(MREMAP_MAYMOVE)`, so pages move instead of being copied. Smaller blocks stay malloc'd, because mapping them would waste memory. The alternative is to keep `realloc` and only advise large pages on the result. That still leaves the copy on growth and gives no aligned region to advise, so I am not taking it. Because munmap needs the exact length, each table has to remember its block's byte count in a `memoryBytes_`, and that count also decides whether the block is freed or unmapped. The spare handoff then has to swap the byte counts along with the pointers.

Several edges need care. A malloc'd block that crosses the threshold gets a fresh mapping, only the used bytes are copied into it, and the old block is freed. If mremap or the mapping fails, nothing is released, and the caller throws `bad_alloc`. The capacity now comes from the bytes actually obtained divided by `RecordSize`. This matters because rounding up to whole multiples, or taking a spare block sized for another record size, leaves a tail that does not hold a whole record. `EmptyRecords` and the destructor probably still free with `std::free` and need a look, so they release through the same size-aware path.

The test should mix record sizes that do and do not divide the mapping step. It should include a size that is mapped from its first record, and small records that take over a large emptied block. Tables should take turns filling, with half of them emptying mid-round, over several rounds. Every record should read back exactly, a read one past the end should fail, and no temporary file should remain.